Reading an entry from the data archive reports failure in three different ways. There is a plain reader that returns 0 with no reason, a separate "Why" variant that hands back a static text through an out-pointer, and a streaming reader with its own reason out-pointer. The rest of the project, such as the RGS assembler, is moving to one shared status value for success or failure with a message. The archive readers should do the same: one entry-reading call whose reason is optional, and a streaming call that returns that status. Every current failure message should stay as it is.

Today the archive readers thread a `const char** why` through everything. `VKZ_ReadEntry` wraps `VKZ_ReadEntryWhy` and throws the reason away. `VKZ_ReadEntryWhy` and `VKZ_StreamEntry` each set `*why` before each step and overwrite it as they go. `CodecFor` returns a codec pointer or null and writes `*why` in both cases: it sets the md5/unknown text before it even knows whether creation failed. This works, but only because every early return happens to follow the right assignment. Each success path also has to remember to clear `*why` to null. It is easy to add a step and leave a stale reason behind.

The project already has a status type in core/status.h, built with `ZK_Fail` and `ZK_Ok`, and the RGS assembler and disassembler are switching to it in place of an `std::string* error`. I want the archive to match. `CodecFor` will return a status and hand the codec back through an out-parameter. The body of entry reading becomes a static `ReadEntry` that returns a status. Each branch produces its own failure instead of pre-setting text, so no reason outlives its step.

For the public surface, I fold `VKZ_ReadEntryWhy` into `VKZ_ReadEntry` with an optional `ZK_Status*` that defaults to null. Game code that calls it with three arguments keeps compiling and still gets 1 or 0. Tools that want the reason pass a status. `ZK_Report` probably stores the status when the pointer is given and returns its ok flag as an int; I should confirm that in the status header. `VKZ_StreamEntry` is only used by tools, so it can simply return the status. Keeping a thin public wrapper over a static `StreamEntry` mirrors the read path. Any tool calling `VKZ_ReadEntryWhy` or checking the old int from `VKZ_StreamEntry` needs updating, and I still need to find those callers. The messages never name the entry, so the caller keeps adding that.

The ordering of reasons must not drift. In the streaming path, a write stop has to win over a read failure, as it does now. A failed seek leaves `n` at -1 with neither flag set, so it falls through to `SizeProblem(-1)` as before, not to "cannot read the stored data". In the buffered path, a failed malloc must still say "out of memory". A failed seek or short read must say "cannot read the stored data", and a decoder result that is negative or not equal to `entry->size` goes through `SizeProblem`. The digest check only runs after an exact-size unpack. Cleanup must also stay single-exit. `stored` and `codec` are freed on every path after `CodecFor` succeeds, and `CodecFor` still deletes the codec itself when the data lies outside the file or the size exceeds `VKZ_MAX_ENTRY_SIZE`.

Codec id 2 (`VKZ_CODEC_MD5`) and unknown ids keep their distinct texts. The comment explains that an id with no codec can never read successfully, even when the record's digest is all zeros, and that stays true because the codec check comes first.

Tests should pin each reason to its cause. Null archive, entry or destination, and for streaming a null archive or entry. Codec id 2, and an unknown id. A `dataOffset` plus `storedSize` past the end of the file, and an oversized `size`. A truncated stream that unpacks short, a tampered byte that fails the digest, and a writer returning 0 mid-stream. A good entry must give ok through both calls. `VKZ_ReadEntry` must return the same 1 or 0 with and without a status pointer.